The database check reports damage for any picture object that lacks its twelve slot rows, 1 to 12. The picture editor stores only filled slots, so a folder the user has worked in gets flagged as damaged when it is healthy. The check should pass picture objects with fewer rows. It should still catch real damage: a slot stored twice, or a row whose slot is outside 1 to 12.

Today the header comment for DatabaseCheck lists, among its damages, a picture object without all twelve slots 1 to 12. It already admits that this may be no damage, because the editor removes a slot the user empties. The existing tests treat 11 rows, and 12 rows with slot 3 twice, as the same kind of message. So any edited object trips the check. I want the rule to match what the editor writes. A picture object may hold zero to twelve rows. Each row's slot must be one of 1 to 12, and each slot may appear at most once. A row with a null sort counts as outside the range and should be reported as "(empty)".

The full-twelve requirement still belongs to the seed "ÜBUNGSBILDER", since a start writes all twelve. So the seed check has to report a short seed on its own, for example 11 rows instead of 12. I'll update the header comment to match. Tests should pin down several cases: an object with no rows, one with six rows, and one with scattered slots all pass. Duplicate slots, slot 13, and a null slot each produce their own message.